The "busy" fault in the misbehaving test helper spins on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is POSIX-only. This keeps the helper from building portably. It should still burn about 0.6 s of processor time and then decode the file, using only standard C++ facilities.

The "busy" branch of misbehave takes a start time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and loops, calling it again until the elapsed seconds and nanoseconds add up to at least 600 ms. The point is to use processor time, not wall time, so the test's loader sees a CPU-heavy child. CLOCK_PROCESS_CPUTIME_ID is a POSIX clock and is probably not available on every target. Other branches of the function also call POSIX functions such as pause(), so portability across the whole helper still needs a look.

I'll use std::clock() instead. It also measures processor time for the process, so the intent stays the same. The loop runs until std::clock() - start reaches CLOCKS_PER_SEC * 6 / 10. I multiply before dividing so that integer arithmetic doesn't truncate the 0.6 to zero. std::clock can have coarse resolution, which only makes the spin end a little late. Any test that depends on the busy fault should still check that the helper takes about this much CPU time and then goes on to decode the file.